Dozens of unit and integration tests turn JSON text into a `json::Value` by calling `json::parse` directly. They do this for bridge messages, page reply scripts, and saved files. Every test is therefore tied to the production parser's exact calling convention, so any change to that parser means editing every one of these call sites. Tests should instead get parsed values through one shared test-support entry point, so each parse stays a one-line call and parser changes stay local.

In this keychain test, `PageSetReachesKeychainAndFile` feeds `vaultSet` and `vaultList` messages into `bridge->receive` through `*json::parse(...)`. The `send` lambda in `StalledKeyringNeitherFreezesNorLosesWrites` does the same. The vault command, menu, dispatch, net, render and quit tests follow the identical pattern. The parser's calling convention is therefore spread across many files. I want one helper, `testsupport::parseJson` in `support/json_text.h`, that every test uses. Then the tests depend on a small test-support surface rather than on `json::parse` itself.

The alternative the code suggests is a per-file local wrapper, as the vault `Page` fixture already has with `send`. That would just repeat the problem once per file, so a shared header is better. The helper has to match how callers use the result today. Tests dereference it with `*`, test it for truth, and call `->object()` or `->array()` on it. It also has to accept `const char*`, `std::string` and `std::string_view` slices of reply scripts, so it probably takes a string view and returns an optional-like value. Each test file needs the new include. The build probably needs the support source listed for every test target that uses it, which I still need to check. No assertions change: the existing tests keep pinning the same replies and ordering, so they should pass unchanged with the new parse path.